Restoring files from a compressed backup is slower than it needs to be. Before each archive entry is inflated, its whole output buffer is filled with zeros, and the inflation then overwrites every one of those bytes. On large entries this is wasted memory traffic on the main restore path. The extracted content, the handling of empty entries and the refusal of damaged entries must stay exactly as they are.

Right now `inflateZipEntry` takes a `std::vector<char>` as scratch. For a deflated entry it calls `resize(std::max<size_t>(size, 1))`, which value-initializes, so every byte is zeroed. Then `libdeflate_deflate_decompress` writes exactly `size` bytes or the call fails. Any result other than `LIBDEFLATE_SUCCESS` returns nullptr and the entry is refused, so those zeros are never read. With entries probably capped near `kZipInflateLimit`, that is megabytes of needless writes per file. I want to switch the scratch to `std::unique_ptr<char[]>` and allocate with `new char[n]`, which leaves the bytes uninitialized. A vector with a custom allocator or `reserve` would be more awkward and does not give a usable size.

The edge cases need care. An empty entry, stored or deflated, still has to return a non-null pointer, because nullptr means damaged. So the one-byte allocation stays and `bytes` points at `scratch.get()`. A stored non-empty entry keeps pointing into `raw.data`. The declaration in the header changes and needs `<memory>`. Both callers, `RestoreFileTask::run` and `RestoreEngine::extractInto`, have to declare the new type. A test should pin down three things: empty stored and deflated entries give non-null results, a damaged or wrong-length stream gives nullptr, and a normal entry's bytes match the original.